New table files get whatever permissions SQLite and the process umask give them. That makes it impossible to create a table that a group of users can share, or one with tighter access than the umask allows. When a table is created, the caller should be able to choose its permission bits regardless of umask, and its group. The WAL side files should match. Existing callers should keep working unchanged.

Today SqliteTableFile::create unlinks any stale `path + ".building"` file and lets sqlite3_open_v2 with SQLITE_OPEN_CREATE make it. The new file's mode therefore comes from SQLite's default and the umask, and its group is the process's own. Changing the modes after the build would leave a window where the file exists with the wrong modes. It would also miss the side files, because SQLite creates the WAL and shm files with modes copied from the main database file. So I want the file to exist with the right modes before SQLite touches it. I'll create it empty myself with open using O_CREAT|O_EXCL|O_CLOEXEC and 0600, then fchown to the requested group (uid -1) and fchmod to the exact mode, which escapes the umask. After that, sqlite3_open_v2 opens the existing empty file. If fchown or fchmod fails, I close the descriptor, remove the building file, and return IoError with the errno text. I capture errno before close so the close cannot overwrite it.

The header gets mode and group parameters with defaults of 0600 and -1, so current callers compile unchanged. That 0600 default may differ from what they got before. It also needs sys/types.h. The create file needs fcntl and unistd includes, which I still need to check. Tests should pin down several things: a created table's mode ignores a restrictive umask, the group is applied, and the WAL file carries the same mode. A failing chown should leave no building file behind.